Editor tests that need an item in the layer tree and some keys selected all repeat the same steps by hand: they switch the edited item, send the tree and key selection messages, and let the UI settle. This copying is easy to get wrong and clutters each test. The fixture should offer this as one step that any test can use.

Right now the plug-in settings test's selectNewLayer does the whole thing inline. It opens the window, sets the new layer as the edited item, shows it for editing, and sends KVM_TREE_SELECTION_CHANGED. It then builds a KVLayersController::KeySelection from the key list, sets it, sends KVM_KEY_SELECTION_CHANGED and settles. Other tests will want the same thing for items that already exist, not only fresh layers. So I'm moving this into EditorFixture as select(item, keys), declared in the header. The header gets a forward declaration of KVLayersItem, plus includes for KVPtr and initializer_list. selectNewLayer shrinks to opening the window, creating the layer and calling select.

Being shared code, select has to handle cases the inline version never met. It opens the window first, because the layer tree takes the focus then. It only changes the edited item when that item differs from the current one. Before switching it stops showing the previous item, and it calls ShowForEditing only when the new item is non-null. If the item is unchanged, only the key selection is reset and announced. Tests should pin down that the plug-in panels still follow selectNewLayer as before.